The engine and editor read the stored indexes of the mode parameters (slope, LFO shape, sync type, note value) as raw integers, and each place decides on its own what an index past the last entry means. The parameters have more grid points than entries, so those unlisted indexes come up in real sessions, and today their behaviour can disagree with the text the parameter shows for them. I want each raw index to turn into a mode in exactly one way, with unlisted indexes acting the way their displayed text says, so that the engine, the editor and saved automation agree.

Right now the mode header gives names to the enumerations and their texts, but the helpers that interpret them take bare ints. steersRate accepts any int and checks whether it lies between wobbly and tempo. showsNoteValue makes the editor show the note-value knob for "Tempo" and also for the index after it, even though that index has no entry and its unlisted text is "Time". So a sync index that reads "Time" can show the note knob. The LFO code elsewhere compares raw shape numbers such as 5 and 7. Each caller has its own idea of what an out-of-range value means.

The cause is that no single step turns a stored index into an enum. I want one constexpr conversion per mode, used when the engine parameters are read. Out-of-range indexes map to whatever the unlisted text already claims: syncTypeFromIndex falls back to SyncType::time, lfoShapeFromIndex to LfoShape::sine, and slopeFromIndex to Slope::bypass for anything outside 0 to db48. With the enum in hand, steersRate can take a SyncType and just test for anything other than time. For every value the conversion can produce, that matches the old range check. showsNoteValue's special case for the unlisted index after tempo no longer fits, because that index now is "Time". So I drop the helper, and the editor's choice of knob needs a look so it follows the converted sync type.

For note values, noteLengthFromIndex clamps to the nearest end of noteValueLengths instead of reading past it. It needs the table, so I declare it beside the sync helpers, where its comment belongs, and define it after the array. I also drop ladderSwitchValue, the special 0.1 that the Ladder switch wrote so it would round to entry 1 at 1/9. Whatever writes the filter type from the editor still needs checking so that hosts keep receiving values that land on the right entry. The comment on the sequencer offset was wrong. It said the offset is always in bars, but it is in quarter notes whatever the unit says. The unit stays a parameter only because hosts and saved projects know it, and the comment should say so.

Callers have to move to the typed values. The LFO settings would store SyncType and LfoShape and compare against SyncType::tempo and the bar-locked shapes by name. The oscillator's skippable-output test would check its own shape enum instead of the numbers passed in. The parameter-set code that built name lists and unlisted texts by hand also needs to be brought in line.

Tests should cover each conversion at a negative index, at the last valid entry, one past it, and far past it. They should show that steersRate is false only for time, and that every unlisted sync index behaves as time with no rate steering. For noteLengthFromIndex they should check the clamp at both ends and that entry nine gives 1.5 quarter notes. Because these are constexpr, some of this can also be checked with static_assert.